The object editor's "Movimento" group can only take a launch velocity as raw X/Y/Z components. Teachers think in speed and angles, and also need to give a body its own elasticity instead of the scene's. I want launch fields where either form can be typed and stays in sync with the other. Each entry should land in the table as a tidy value and reach the running body, and each should undo as one step.

Right now TObjectFields builds one editor per column into fields_ and places the colour button. MarkError looks a column up in fields_ and falls back to colourButton_. Editor(coluna) returns nullptr for any column it doesn't own. The launch velocity and elasticity controls need coupled widgets: speed/angle spin boxes, component boxes, and an "own elasticity" checkbox. Those don't fit the one-column-one-editor map, so I'll put them in a separate TLaunchFields widget. It gets handlers_.edit, sits as a row in the ODEMove group's form, and exposes itself through Launch().

Editor() should fall through to launch_->Editor(coluna), so the program's checks and MarkError reach the velocity and elasticity boxes. MarkError then reuses Editor() and keeps colourButton_ as the last fallback. Show() must also refresh launch_, and showing_ still keeps that refresh from counting as an edit.

The test should set angle 30 and speed 10 and expect VelX near 8.660254 and VelZ exactly 5, with VelY left as an empty cell and the body's linear velocity matching. It should also check the reverse direction: components back to speed and angle. Unchecking own elasticity should clear the cell, and one undo should bring the value back.